Every trace call fetches the configured log path through a shared, reference-counted handle, so a hot tracing path pays for synchronisation and refcount traffic while the path rarely changes. Reading the path should be cheap and lock-free, and still correct when the path changes concurrently.

Right now TraceLog asks g_traceLogPath.Get() for a std::shared_ptr<const std::string>. Probably that goes through an atomic shared_ptr or a lock, and each call then bumps and drops a refcount just to read a string that almost never changes. I want readers to get a plain const std::string* that they load with acquire ordering. For that to hold while another thread calls Set, a published string must outlive every reader. Freeing it needs hazard pointers or RCU, which is overkill here. So I keep each string forever in a singly linked list guarded by a mutex that only Set takes. To bound that growth, Set first searches the list for an equal path and reuses the node it finds. Memory then grows with the number of distinct paths, not with the number of calls.

The class declaration in the header has to change too: it needs the mutex, the list head, an atomic pointer, and Get returning a raw pointer. Callers of Get need a look in case any of them relied on shared_ptr. TraceLog still handles a null pointer and an empty path by returning early. Tests should pin down a few things. Setting the same path twice publishes the same address. Switching back to an earlier path reuses its node. Concurrent Set and TraceLog calls never read freed memory.